In the hospitalisation editor, the "referring organisation" and "hospital department" combos are built with no vocabulary. They offer nothing to choose, and Ctrl+Ins cannot open a reference on them. They should draw on the user's references, the way the treatment-place, surgeon and laboratory combos already do.

Today TfrmHosp builds ZComboBox_HospSendOrg and ZComboBox_HospSection with AddCombo and a null TZSVoc, so both fields are empty shells. The other treatment editors get their user references through TZCardContext, which carries RefMedOrg, RefSurgDoc and RefZLab. The hospitalisation form has no such reference to bind to, because the context holds none for referring organisations or departments. I add two TZRefUser pointers to the context, RefSendOrg and RefSection, defaulting to nullptr like the others. I also extend the comment that lists what the context carries.

TZCardGroup::CreateRegMap fills them from user references 7 and 8, and TfrmHosp switches both combos to AddRefCombo. The test fixture loads references 7 and 8 along with 5, 6 and 20 and sets them in the context. The Ctrl+Ins test then gains two cases for the hospitalisation combos. It checks that each opens its own reference, 7 or 8, and keeps the added row.